The panel link judges answers wrongly once some of them come late. An answer is marked certain even when its request went out on a line that never fell quiet. A late answer is tied to the newest matching request, which understates the delay. A try stops being owed only after four PackTimers or twice the longest delay, and an answer arriving after that teaches nothing, so the quiet time never grows to cover it. Learned delays also outlive a PackTimer change or a deliberate close. Certainty and delay learning should follow the real order and timing of answers.

Today a try that gets no answer goes into m_owed. forgetExpiredOwed drops owed tries once the current clock is more than the larger of kOwedPackTimers (4) PackTimers and twice m_lateMaxMs past their send time. dropNoise walks m_owed from the newest entry and takes the first try whose rule fits the stray bytes as their owner, then records the delay. Transact marks a try certain when m_owed is empty at send time. If awaitQuietLine gave up on a noisy line, m_unsettled stays set, yet the answer can still be called certain.

Answers come back in request order, so the oldest owed try that fits is the one being answered. Taking the newest one understates the delay, and the quiet time, which probably grows with m_lateMaxMs, then stays too short. The expiry window is also looser than the timing supports. An answer later than PackTimer plus the quiet time would already have shown up during the quiet wait after its try. So PackTimer + quietTimeMs() is the right bound. It should be measured against the time the bytes began (firstByteAt), not against whenever dropNoise happens to run. I will give forgetExpiredOwed an explicit time argument and use `>=` at the edge. Transact passes the clock's current value.

Dropping expired tries loses the one case that most needs learning: an answer later than anything the quiet time covers. I will move expired tries to a second list, m_givenUp, instead of discarding them. dropNoise searches m_owed first, then m_givenUp, oldest first in each, so a very late answer still sets m_lateMaxMs and the quiet time covers that delay from then on. The list must stay bounded, so I cap it at 16 entries and ten PackTimers of age. The first such delay cannot be told apart from an answer to a later request of the same form. The content checks on the answer have to guard that case, and the header should say so. A certain answer also requires `!m_unsettled`, so a try sent on a line that never went quiet is not trusted.

Learned state must not outlive its context. When setSettings changes packTimer, m_lateMaxMs is reset, because delays measured against another PackTimer mean nothing for the new one. CloseLink clears m_owed, m_givenUp, m_unsettled and m_lateMaxMs, so a deliberate close starts afresh. I also fix an ordering fault in Transact: discardInput runs before the check that m_transport exists, so a transport lost during the quiet wait gets dereferenced. The check moves first. The quiet timer's timeout is hooked to wakeWaits for the object's whole life. That probably wakes every loop in m_loops, not just the quiet wait, so I connect it to the quiet wait's own loop only for that wait and disconnect afterwards. Leftovers go too: m_rxCount, and copying a refused frame into m_rxBuffer, since refused bytes are noise and the try listens on.

The header comment on certainty, late answers and Transact's retry behaviour needs rewriting to match. Tests built on the four-PackTimer rule need new timings. The simulated late faults should fall inside the quiet time rather than at its edge, for example 1.5 PackTimers.

Tests should pin down several things. A retry after a lost answer is certain once the line has settled. A try sent after the quiet wait gave up is not certain, and neither is the next one until the line has been quiet again. A late answer is matched to the oldest owed try, and its measured delay reflects that. An answer arriving after its try was given up still raises the learned delay. Changing PackTimer or closing the link clears what was learned. The late-answer hint text should be checked by pattern, not by exact digits.